Generating text from a large evaluation tree uses far too much memory. For every output leaf, the generator keeps a full per-leaf record in addition to the list of leaf pointers it already holds. With millions of leaves, that duplicate copy is a large cost and can exhaust memory on big models.

The generator should keep only the leaf pointers when it works from a tree. It should still find user-code sections the same way, compose the same text and pieces, and map lines back to statements correctly. Text written without a tree must behave exactly as it does now.

Right now the tree constructor of GeneratedText walks `_leaves` and pushes one `Part` per leaf into `_parts`. Each `Part` holds a string_view of the leaf's text, the statement, the model object, a userCode flag and the leaf pointer itself. Everything else then reads `_parts`. `Find` assigns roles and sections, `IsMarker` compares neighbouring parts, and `Compose` appends part texts, records a `Piece` for every part that has a leaf and records `_partEnds` for every part. `StatementAtLine` walks `_partEnds` and returns `_parts[i].statement`. For a tree, `_parts` is therefore a second, much fatter array parallel to `_leaves`, and that array is the memory problem.

Each of those fields can be read back from the leaf at any time through `Text()`, `GetStatement()`, `GetModelObject()` and `GetLeafType()`. So I want to stop storing parts for a tree and build a `Part` on demand. I'll add `PartCount()`, which returns the size of `_leaves` if there are any and otherwise the size of `_parts`, and `PartAt(i)`, which returns a `Part` by value. `PartAt` either copies `_parts[i]` or builds the `Part` from `_leaves[i]`. The `leaf` member of `Part` goes away, since in the tree case the leaf is simply `_leaves[i]`. The constructor that splits a string by `MTTTextPiece` keeps filling `_parts`, just without the trailing null pointer. One alternative is to slim `Part` down and keep the array, but it would still grow by one entry per leaf, and the pointer vector already has everything needed.

`Find`, `IsMarker` and `Compose` switch to `PartCount()` and `PartAt()`. Since `PartAt` returns a value, the `const Part&` locals become `const Part` copies. `IsMarker` still takes the user-code part by reference, and that reference points at the caller's local, so that is fine. The string_view in a rebuilt `Part` points into the leaf's `MTTString` and only lives for the call. That is no weaker than before, when views into the same strings were kept for the object's whole lifetime. Whether `ConvertToChar` is cheap still needs a look, though. `Find` now calls `PartAt` for neighbours as well as the current index, and `Compose` calls it twice per text part, once to size the buffer and once to append.

In `Compose`, the tree case now only pushes a `Piece{_leaves[i], begin, end}` for each part and skips `_partEnds`. The text-only case only pushes `_partEnds`. Before, `_partEnds` was filled in both cases, and for a tree that was one more array the size of the leaf count. Because a tree no longer gets `_partEnds`, `StatementAtLine` has to search `_pieces` first and return the first piece whose end lies past the line's offset, taking the statement from the leaf. Only after that does it fall back to `_partEnds` and `_parts`. At most one of the two vectors is non-empty, so the order of the loops doesn't matter. The existing `_partEnds.reserve(_parts.size())` reserves nothing for a tree now, which is what I want. The header comments should say that `_parts` and `_partEnds` exist only without a tree.

On edge cases, an empty tree leaves both vectors empty, so `PartCount()` is 0 and `Compose` returns early as before. The bounds checks in `Find`, such as `i + 1 < count`, keep their meaning because count matches the old `_parts.size()` in both modes. A text built by the plain string constructor has neither leaves nor parts and still composes nothing.

Tests should build a tree whose leaves include user-code begin and end markers and check that `Text()`, the pieces and the section keys are what they were before. They should check that `StatementAtLine` gives the right statement for lines inside generated text and inside user code, in both tree mode and text-with-pieces mode. They should also check that a line past the end still returns nullptr.